The notes example test replays a recorded performance, rendered through the disk writer. It checks that two full renders come out byte-identical, but nothing checks that rendering only part of a replay gives the matching frames of the whole. Users who want to re-render from the middle of a take (with `--range from:`) need those frames to match the full render exactly, frame for frame and with the same frame numbers.

The test's `render` lambda builds a fixed argument list: the notes binary, `--replay take`, `--gl egl`, `--diskwriter out`. It cannot pass anything else. So I let it take an optional vector of extra arguments, defaulting to empty, and put the fixed arguments at the front of that vector before calling `notes.start`. The existing two full renders keep the same arguments. I prefer this over a second, near-duplicate lambda, so the binary path, rpath and the `wait_exit(120000)` check stay in one place.

For the new check I take the midpoint, `from = frames.size() / 2`, and render into a "cut" directory with `--range` and `from:`, an open-ended range. The test should pin down two things. First, the count: exactly `frames.size() - from` frames come out, which means the range runs to the end of the take and no frame before `from` is written. Second, the content: each cut frame is read by its number and compared byte-for-byte with the frame of the same number in "one". That shows the frame numbering keeps its absolute positions and does not restart at zero, and that a replay which starts partway through reaches the same state as the full run. Whether `--range` exists and handles the open end still needs a look.